The language-switch test only checks that a bare data window closes when the user switches language. In real use the user often has an article editor open as a child of the data window, on an actual family node, at the moment of switching. That case is not exercised, so a regression in how those nested windows are closed could go unnoticed. The test should open an article window from a real family in the catalog and confirm it is listed among the open windows before switching.

Right now the SwitchClosesEveryWindowAndShowsTheNewLanguage test creates a company and a catalog, sets the active catalog to 500, and opens formDatos. Then it triggers menuEmpezar, opens the language dialog and checks the confirmation message (w(5042), OkCancelar, no icon). It also checks that the open windows are exactly formInicio, formDatos, formAyudaInicio and formIdioma. The only window that hangs off the catalog is the data form. Nothing nested under it is ever opened, so "closes every window" is checked far more weakly than the name claims.

To get an article window I first need a family for the tree to show. I insert one row into estructuraCatalogo: Nfamilia 90 under Npadre 500, Tfamilia 'F', Norden 1, Ncatalog 500. Then I fetch the FormDatos instance through ventana<editor::FormDatos>("formDatos"). I build the tree for that node with generar_estructura(editor::clave_nodo(90)), which is why ArbolFamilias.h is included, and call botonNuevoArticulo_Click. Driving the real handler is closer to what a user does than opening formArticulo directly by name. It also covers whatever state the handler needs from the selected family.

The open-windows assertion must then list formArticulo between formDatos and formAyudaInicio. That order probably follows creation order and needs a quick look. The rest of the test, which I leave as is, checks afterwards that the windows really close and that baseIdioma changes. I should confirm that the later part of the test sees formArticulo gone once the switch is accepted. I should also confirm that the cancel path (baseIdioma staying at 1000, nothing saved) still holds with the extra window open.